Effect panels and other UI code reach the editor and player by walking through the shell's Application object. Each file has its own copy of that lookup, and all of them depend on the shell header. UI code should instead get the editor, player and project from one shared service layer. That cuts the coupling to the shell and removes the duplicated lookups.

Right now UIAbstractEffect::OpenPlayer calls Application::Get(), null-checks the application and then the editor, and returns editor->getPlayer(). The same chain appears in other places too: TheEditor, OpenProject and ThePlayer in the main-window helpers, and direct use of GEditor and GPlayer in the piano roll. Every one of these needs a shell header, Application.h or GlobalEditor.h, just to reach an editor or player. The services headers already give this access. AppHost::Get() exposes getEditor, getPlayer and getProject, and ProgramHost covers the user config and the main-window tip. So I will delete OpenPlayer and include AppHost.h and ProgramHost.h instead of Application.h.

Callers of OpenPlayer in this class, and probably its subclasses, still need to be switched over to AppHost::Get().getPlayer(). The header declaration also has to go. One edge case matters: the old helper returned null whenever there was no application or no editor. A test should check that an effect panel built without a loaded editor still sees a null player and does not crash.